The Logs / Status window reads back what stage calls wrote to the logs, but nothing checks that what it shows matches what a real stage call records. If the log format and the reader drift apart, the latest run, its run folder, or the route trust lines could go blank or look wrong without anyone noticing. I want end-to-end coverage that runs a real stage call against the test double and confirms the diagnostics texts reflect it.

The goal-window tests already drive stages through the scripted reply double, with `replies_`, `server_` and `folder_` available in the fixture. The diagnostics builder in the logs window parses whatever the provider run path appended to the logs, but nothing exercises that reader against real writer output. The risk is that the two sides evolve separately and the window shows stale or empty text. So I will call `providers::RunStageProvider` directly for the review stage, with a multi-line prompt and a reply set to approve. Going through the real provider run, and not a hand-written log line, is what ties reader and writer together. Then I read back with `BuildDiagnostics`. This needs the logs-diagnostics and stage-provider-run headers.

The assertions should pin down the shape that matters and stay loose on details that vary. The latest run must start with the "TAVENRIX | stage=REVIEW | ok=yes | model=" prefix, checked with `rfind` at position 0. It must also contain, after a CRLF, the double's `/v1` URL. The run folder must pass `IsOpenableRunFolder`. For trust, I build the expected review route line from the returned `RouteResolution`: requested key, resolved provider, and reason. I expect it followed by the testing line reading "No stage resolution recorded yet.", which shows that stages that never ran report the placeholder. Each check prints the actual text on failure so drift is easy to diagnose.